With the new whiteboard start option, the program zooms everything up to fill the display before any window has appeared. At that moment the window frame is unknown, so the size check ignores the title bar. The zoom then picks a factor too large, and windows overflow the screen's available area. The zoom should stay within the screen from the very first window.

Right now Zoom::fits scales each screen's designedSize by the factor and grows it by m_registry.placement().frameMargins(screen). It then compares the result with the display's availableGeometry. Once a window has been placed, those margins are real. When the lim option makes main call zoom().upTo(300) right after registry.start(), the first window is probably not yet on the display, so the margins come back empty. The check then only measures the client area and lets through a factor whose title bar pushes the window past the bottom of the room.

Waiting for the window manager to report the frame would delay the zoom and complicate startup. Instead, when the margins are null, I count the top as QApplication::style()->pixelMetric(QStyle::PM_TitleBarHeight). That is an estimate of the title bar. Side borders stay zero, which I accept as small. Real margins, when they are known, still win. This needs QApplication rather than QCoreApplication, plus QStyle. A test should check that, with no known frame, a factor whose content exactly fills the available height is rejected.